After a modem reset, stale sentences such as a heartbeat or a late answer from before the reset can be taken as proof that the modem is back. Only what the modem says after its restart should count, and a port must be able to drop unread input for this. Separately, closing a port on a pseudo-terminal can lose the last bytes written, such as a transfer's cancel, before the other end reads them.

On close, SerialDevice::close always calls tcflush with TCOFLUSH before closing the fd. This keeps the kernel from stalling close() on unsent output. On a pseudo-terminal, though, TIOCOUTQ always reads empty, so the flush has nothing real to drop. What it does drop is the final bytes written, before the peer has taken them. outputQueue() already reports TIOCOUTQ, and it returns 0 on error or when the fd is closed. I will flush only when it reports more than zero. Real UARTs with a stuck queue still get flushed, and the pty case is left alone. Dropping the flush entirely would bring back the long or endless close under hardware flow control.

Marvane::resetModem needs a way to throw away input that arrived before the reset. I am adding SerialDevice::discardInput, which calls tcflush with TCIFLUSH here and PurgeComm on the Windows side. I am also adding a cSerialPort wrapper that clears the read-ahead inbox under the port lock. Tests should pin two things: a discard drops only bytes that arrived before it, and the last bytes written just before close still reach the peer.